A psinfo path whose process id is larger than a pid can hold, such as /proc/4294971538/psinfo, currently wraps round and opens another process's record (here 4242). Such names should name no process, so opening them fails with ENOENT.

Today psinfoPid accumulates digits straight into the pid_t, reading at most ten of them. Ten digits can already exceed the range of a 32-bit pid. 4294971538 is 2^32 + 4242, so the multiply overflows, which is undefined for a signed type, and in practice the result wraps to 4242. The suffix then matches, and the caller probably serves that process's record. Longer runs stop at ten digits and then fail the suffix compare, but only by accident. The ten-digit cap limits length, not value, so it is the wrong guard.

I will accumulate into a long long with no length cap and return -1 as soon as the value passes INT32_MAX. Checking at each step keeps the long long from overflowing on any length of input. Once the value is known to be in range, I cast it to pid_t. Leading zeros of any length still give a small value, which seems acceptable. Using INT32_MAX assumes pid_t is 32 bits, which probably holds on this platform but is worth a check. A test should open the wrapping id and a very long id, and expect -1 with ENOENT for both.